The sales report window (goods consumption, with its summary and detail tabs) does not work well on small screens. At 800 pixels wide the window should still fit, and its search box should be wide enough to show its whole hint text. On both tabs the grid's columns should share the grid's width: no empty band on the right and no need to scroll sideways. This must hold whether or not the user may see cost, because hiding the cost and profit columns changes which columns share the width.

I plan to change the window's layout so its minimum width stays within 800 pixels and the search box keeps room for its placeholder. I will also make the grid spread its visible columns over the viewport. This should work for both sets of columns, with and without cost. I still need to look at how the window arranges its controls today. Probably the row holding the date edits, combo boxes and search box asks for more width than a narrow screen has. The grids probably size each column to its title and contents, so the columns either stop short of the right edge or run past it.

I want to fix this by sharing out the spare width, not by hard-coding widths for this window. A fixed width would break as soon as hideCostColumns removes columns. Rounding pixel shares across columns can leave a remainder, so a one-pixel gap at the right edge is acceptable, but spilling past the viewport is not. The grid on the second tab is laid out only once that tab is shown. So the test has to switch to each tab and process events before it measures.

The test builds the window twice, once with cost columns and once after hideCostColumns. Each time it shows the window as a normal window at 800 by 500 and runs Query. It checks that minimumSizeHint fits within 800, and that Edit4 is at least as wide as its placeholder text. For DBGridEh1 and DBGridEh2 it finds the rightmost edge of the visible columns, using the header position of each column's field plus shownWidth. That edge must lie between one pixel short of the viewport's width and the viewport's width. The test needs QHeaderView for horizontalHeader.